The island scanner treats a namespace prefix as meaning the same thing everywhere in a chapter. Chapters do not always work that way. A prefix such as "m" may be bound to MathML on the root and to a private vocabulary on one element inside. When that happens, the private element is not recognised as foreign, so Tidy mangles it. The reverse case also goes wrong: a prefix the root binds to a private namespace can be rebound to MathML inside a div. Each prefixed element should be judged by the nearest declaration that encloses it, with reading still linear in the chapter's length.

Today `Namespaces` reads every start tag once and collects each `xmlns:p` as a (prefix, uri) pair for the whole text. `ForeignPrefixes` then counts a prefix as foreign only if it is bound to an unknown namespace and never bound to a known one. So once the root binds "m" to MathML, any `m:unit` that rebinds "m" to "urn:example:units" stops being foreign and goes to Tidy with everything else. The wrapper document used by `IsXmlOnItsOwn` has the same flaw. `m_bindings` writes only the first binding of each prefix, so a span checked inside a rebinding is checked against the wrong URI. The root cause is that the scanner has no idea of scope.

The prefix fix that runs before Tidy already faces this question, and it needs a walk over start and end tags that keeps the open elements and their bindings without searching a stack. I want one scope reader, `NamespaceScopes`, used by both. The scanner would read every token into it exactly once, in order, and ask `UriOf(prefix)` at the tag in hand. The alternative the code invites is to give each prefix a list of URIs and guess. That still cannot say which binding reaches which element. A stack search per tag would be correct but quadratic on chapters with many unclosed tags, which this file explicitly guards against.

The catch is that every token must really pass through `m_scopes.Read` in order. `SetAsideIn` reads each token at the top of its loop. The tokens it skips also need reading: an island set aside whole, and a foreign element left to Tidy when not splitting by tags. A small `ReadThrough` over index+1 to end covers both. When an element is set aside by its tags, the recursion reads its contents, and then its end tag must be read by hand before the scan moves on, so the binding closes with it. Because the start tag is read before `IsForeign` is asked, a declaration on the element itself counts, as in `<m:unit xmlns:m="urn:example:units">`.

`IsForeign` for a prefixed tag becomes: its prefix resolves here to a non-empty URI that is not known. An unbound prefix, such as Word's "o:p", resolves to nothing and stays non-foreign, as before. The wrapper for the well-formedness check gets only the prefixes the span uses, from element and attribute names, skipping "xml" and "xmlns". Each is bound as it stands at the span's first token, and URIs holding a quote, "<" or "&" are still left out. `IsXmlOnItsOwn` therefore takes token indices rather than offsets. `Namespaces` shrinks to a quick pre-check that can say there is nothing to set aside. It needs whether any prefix is bound anywhere to an unknown namespace, plus the existing unknown-default and svg flags. The scanner no longer takes it at all.

The pre-check is a bit looser than before. A prefix bound to both a known and an unknown URI now lets the scanner run, which is exactly the case that needs it. The prefix fix's `PrefixRule` has to move onto the shared reader as well. It should keep its taken-off declarations and used marks by binding serial instead of its own table.

Tests should pin three chapters. In the first, the root binds "m" to MathML and one element rebinds it to units, so the unit survives and the math is still MathML. In the second, the root binds "u" to units and a div rebinds it to MathML, with a unit after the div again. In the third, a binding ends with its span and the root's meaning returns. The kept-markup case table needs a way to add root bindings for these. A timing report of many islands that each rebind the root's prefix should show the cost staying linear.